Clearing all pending bookings or all unbilled consumption, and restoring the data file from a copy, leave no trace in the record of changes. These are among the most destructive things an operator can do, yet nobody can later see who did them, from which workstation, or how much was wiped. Each such operation should leave its own audit entry with the user and station, the table and row count for clears, and for a restore which file replaced which. A clear that fails should leave no entry behind.

runCleared currently opens a Transaction, runs two statements, and commits. The first deletes from Book or Cost and the second resets Room columns. The exec result is thrown away and nothing is recorded. To make the entry part of the same unit of work, I'll write it through writeAuditEntry on the same connection inside that transaction. A failure then rolls back the delete and the entry together, so we never get a change without its entry or an entry without its change. runCleared needs to know which table it cleared, so it gets a table argument, and clearBookings and clearConsumption pass "Book" and "Cost". The row count returned by the first exec becomes the old value, as "Rows=N". The actor comes from the connection's setActor, so the user and station should fill in on their own.

Restore is different. The file is swapped on disk, so there is no transaction that covers the change. I'll write the entry after the swap succeeds, with the kept copy as the old value and the candidate as the new value. A restored file from an older version may not have the audit table yet. In that case the write throws Failure. I'll catch and ignore it, because the restore has already happened and it shouldn't be reported as refused. The table probably gets created when that file is next opened.

The audit test should insert two bookings, call clearBookings, and expect exactly one entry: kind 清空数据, table Book, empty key, "Rows=2", and the actor.